WindowSet acts as a process-wide singleton, and the services it needs come from global registration. Tests therefore have to wire up global state before they can build it, and only one set can exist at a time. It should be an ordinary object that tests construct directly with everything it needs. Closing a window it owns should still end the program.

Today the WindowSet constructor asserts that no other instance exists and records itself in a file-local g_instance. The destructor clears that pointer, and WindowSet::instance() hands it out. Anything that wants to end the program or reach a sibling window probably goes through that accessor, for example a window's close handler calling instance().endProcess(). That hidden dependency is what ties the set to one global. I am removing the singleton completely rather than keeping instance() as a convenience, because any caller left on it would bring the global coupling straight back.

The close-to-exit link still needs a place to live. When window() creates a window through m_factory, I connect that FormWindow's closed signal to a lambda that captures this and calls endProcess(). Using the window itself as the context object means the connection goes away when the destructor deletes it, so the lambda never runs against a destroyed set. Code that still uses instance() has to move over, and the FormWindow include now comes from controls. Tests should check two things: closing a window calls the endProcess hook set with setEndProcess exactly once, and two WindowSet objects can exist one after another without tripping an assert.